The world renderer test for wall markers and the cell highlight only works because the wall texture file is missing. The renderer falls back to plain white, and the test checks for white where a wall should be. That ties the test to the missing-texture fallback instead of to real wall drawing. White is also a weak colour to search for in a picture full of other colours. The test should give the renderer a known wall texture and check that walls appear in that texture's colour, at the right places and one cell long. While in that file, the helper code and comments could be tightened.

Today the World fixture sets up a palette where every floor number has its own colour. It sets the vest colours, builds a small map and clears the avatar and portal lists, but it provides no wall image. In WallMarkersAndHighlight a comment says so plainly: the wall texture is missing, so the wall is white where its edge is. The checks then project points on the walls to the window. They expect 0xFFFFFF there after the markers are set and something other than white before. They also expect points just past each wall's end to be not white. So the test pins the fallback colour for a missing texture, not the wall itself. If the fallback ever changes, or the texture starts loading, the test breaks for reasons unrelated to wall placement.

The fix is to write a real wall image before the map and renderers come up. That way the renderer draws textured walls, and the test looks for that texture's colour. The test-image helper can write a solid bitmap, so I include it and have SetUp write a 4×4 solid image at data/walls/stone1.bmp with 0xFF00FF00. That should read back as pure green, 0x00FF00, in the three-byte form the at() helper compares. I need to confirm that stone1 is the name the renderer loads for these walls. I also need to confirm that SetUp runs this before whatever loads the texture. Writing it before MakeMap and the rest of the setup seems the right place.

I considered keeping white and only rewording the comment. That leaves the test depending on an error path. Instead, I chose a solid colour over a patterned texture because every texel is the same. Where the projected point lands on the wall's face then doesn't matter, and filtering cannot blend in another colour. Green also stays clear of the later reddish, bluish and black counts for the vest and marker colours. The floor palette comes from FloorColor, so I should check that no floor cell in view happens to be pure 0x00FF00. Otherwise the before-highlight "not green" check could fail for the wrong reason. The reversed checks matter too: green must be absent before the walls are set, and absent just beyond each wall, so that "one cell long" still means something.

One edge case worries me. If the renderer tints or lights walls, exact pure green would not survive. The old white fallback passing at exactly 0xFFFFFF suggests walls are drawn unmodulated, but I should confirm that with a run rather than assume it. I also have to delete the comment about the missing texture, because it stops being true.

Alongside this I tidy the file. The header comment gets shorter. PcxWithPalette appends each palette entry's three bytes as one initializer list instead of three separate appends. ShapeFile does the same for its width, height and the two fixed bytes. The backslash-to-slash loop in the colour-table test becomes std::replace, since algorithm is already included. The file bytes must come out identical, and appending a braced list of chars to a std::string keeps the order. A couple of comments that only restate the code go away as well.

For the test itself, I want it to pin that wall points are exactly the texture's green after the markers are set, not green before, and not green just beyond each wall's end. The highlight and marker colour counts should stay as they are.